Test waits are scattered hard-coded timeouts: seconds(5), seconds(10), seconds(20), seconds(60). On a slow or heavily loaded machine, a short one fails tests that are not actually broken. Every test should allow one shared, generous limit that can be tuned in one place. The tests also need to follow the bled112 simulator's renamed model-device header.

In this system-stack program test, the huge-properties case sets a million-character name and then waits for 50 more records. The comment says that is two seconds' worth, and the wait is a fixed ten seconds. The other tests choose their own numbers too: five seconds for a BGAPI event loop, twenty for screen settling, sixty for the window appearing. No one of these values is right. They just drift apart and turn flaky under load. I'll make each of these waits use a single deadline from the test support code instead of an inline constant. A wait that succeeds returns as soon as its condition holds, so a longer limit only makes a true failure take longer to report.

The "Two seconds' worth of records, given ten" comment quotes the old number. I should probably reword it so it doesn't state a figure that is no longer the limit. The include of the bled112 simulator's models.h also has to move to model_devices.h, matching the other tests that now include it.